When `kcad render` writes a picture, the model is fitted exactly to the image size. Outlines and symbols on the model's edge touch the border or get cut off. Rendered pictures should keep some free space around the model, and users should be able to choose its width in pixels.

Right now `ViewWindow::zoomToExtents()` projects the model's min and max corners and hands them straight to `zoomToRect(..., true)`. That gives an exact fit: the extents land on the window edges, so anything drawn on the outline touches the border. `paintPicture` uses the same call, so a picture inherits the window's tight fit. I'll give `zoomToExtents` optional `marginX`/`marginY` arguments, defaulting to 0, so the program's windows keep their present behaviour.

When a margin is asked for, I normalise the projected corners into lo/hi. I take the scale that fits the model into the window minus twice the margins, with each side clamped to at least 1 pixel so a huge margin cannot divide by zero. Then I widen the rectangle by margin times that scale, and `zoomToRect` fits the widened rectangle to the full window. The empty-model branch stays as it is.

`PictureRequest` needs margin fields. The render command gets a `--margin` option, checked to be 0 to 4096, and by default it uses 5 % of the width and height. A test should check that extents land the margin's number of pixels inside each edge, and that margin 0 gives the same fit as the window does today.